On the login form, the Thai and English language radio buttons show their circle indicators incorrectly. The unchecked button's indicator does not appear, so users cannot tell it is a choice. Both buttons should show their indicators normally and keep black labels on the form's background.

Right now, in the TFormLogin constructor, radioThai_ and radioEng_ each get the style sheet "color: black; background: transparent;". That makes the text black, which is what we want on this background. But once a style sheet is set on a QRadioButton, Qt draws the widget through the style sheet style. With only color and background given, the unchecked button's indicator disappears. The checked one still looks fine, so the fault is easy to miss.

I'll stop using the style sheet and set black text through the palette instead. For each button I'll copy its palette, set QPalette::WindowText to Qt::black, and apply it. That keeps the native style drawing the indicators. The transparent background part probably isn't needed, because a plain radio button doesn't fill its background by default. That is worth checking against the form's background image. I'll add a short comment so nobody brings the style sheet back. A test should check that both buttons have a black WindowText and no style sheet.